When a play queue is built and the auth token is refreshed afterwards, every later file still goes out with the old token. The server refuses each one with 401, so each file needs a renewal round-trip. Its headers also no longer match the current file's, which costs the gapless start. Files that are loaded or queued as next should go out with the token that is stored now, so none is refused and playback moves on without a gap.

Right now MpvBackend::load and setNext pass the AudioSource on with whatever headers it was built with. The only way to recover is the credential renewal hook, which runs once a file's server has refused it with 401. A queue built before a refresh therefore keeps "Bearer stale", and every file after the refresh fails once before it is retried. The renewal hook can't help the gapless case, because it only runs after a refusal. So I'll put a second hook on AudioBackend, next to setCredentialRenewal, that maps a source to the headers it should carry now. A protected helper applies it at hand-over in both load and setNext. The composition root wires it to a function that reuses withCurrentToken. It only rewrites sources that already carry Authorization and sit on the server's origin, and it leaves other headers such as X-Trace alone. Streams with no token, or on another origin, keep their own headers. The destructor has to clear this hook as it does the renewal hook, since the hook captures the settings that go away with the root.

The backend test serves /song.wav only to "fresh". It loads a stale source, sets a stale next, and checks that both end Finished, that every recorded request carried "fresh", and that renewal ran zero times. The credentials test pins the three header cases.